Screens are referred to by bare strings such as "Form1" and "Form49" in benchmarks, tests and screen designs. These names say nothing about what the screen is, and a typo only fails at run time. Screens should be named by meaning and checked when the code compiles.

This benchmark's Converter registers all screens, starts the runtime with the literal "Form1", and fetches "Form49", the coordinates conversion tool, by another literal. Nothing checks these strings. Across the project, screen identifiers are opaque "FormN" strings scattered through tests and designs, so a renamed or mistyped screen only shows up when a lookup fails. I want named constants, declared per area in headers like menus/screens.h and toolbox/screens.h. Here that means screens::kStart and screens::kCoordinates, with the start screen coming from the menus header and the coordinates tool from the toolbox one.

The runtime's start and screen presumably still take the new ScreenName type. Their signatures and screenNames() probably move off std::string, and callers iterating names need checking. The benchmark's behaviour must stay the same: start, show the coordinates form, process events. The existing tests that open these screens by constant should still pass.